Whenever the collection tree is rebuilt, for example when a dossier is opened, the grouping changes, or a support or recording is validated or deleted, the whole list of lines gets handed to the outline widget. A large dossier can have around 100,000 lines. The command layer keeps its own copy of these lines and the tree model keeps another, so every rebuild duplicates the full list and holds it twice. The window and the commands should keep working on the same lines without the extra copy, and tree navigation and selection should behave exactly as they do now.

Right now `Vue::arbre` is a plain `std::vector<TreeLine>`, and `TreeLinesModel` keeps its own `lines_` vector that `set_lines` fills by value. `arbre_change` already makes the window replace its lines only after a rebuild. But when it does, it probably has to copy `vue.arbre` into the model, because the commands still need that vector for `ligne_de`, `premiere_ligne` and `cible_ligne`. For a large dossier that means two full copies of the same tree.

My plan is to make the lines an immutable shared vector: `std::shared_ptr<const std::vector<TreeLine>>` in both `Vue` and the model. `ConstruireArbre` builds the vector once and wraps it with `make_shared`. The window can then pass the same pointer to `Tarbre::set_lines`, which needs a new overload for it. A plain move into the model would not work, since the commands go on reading the tree after the window shows it. Making the vector `const` means neither side can change what the other sees, and a rebuild swaps the pointer instead of touching the old vector.

Inside this file, every read of `vue.arbre` goes through a new accessor, `vue.lignes()`, which dereferences the pointer. That covers `reselection_arbre`, `Arbrelocalisation`, `ouvre_collection` and `localise_element`. In `Arbrelocalisation` I bind the reference once so the bounds check and the indexing use the same vector. The pointer must never be null. Both `Vue::arbre` and the model's `lines_` therefore default to an empty shared vector, and `ConstruireArbre` still stores an empty vector when `dossier_courant() < 0`. `Tarbre::clear()` has to call the vector overload explicitly, because `{}` would become ambiguous between the two `set_lines` overloads. The existing vector overload stays and just wraps its argument.

Outside this file, the model indexes through `*lines_` and `has_second_level`/`index_of_line` use `lines_->size()`. The window code that forwards `vue.arbre` on `arbre_change` still needs a look so it passes the pointer rather than a copy. In the command tests, `v.arbre` becomes `v.lignes()`, and the existing expectations on tree texts, `ligne` and the deletion-to-empty case should pass unchanged. That is what shows the behaviour is the same.